People using a screen reader cannot follow several windows of the application. When a label's text changes to report a result, nothing is spoken. This happens with the count of Quorvel catalogues in the open-catalogue window, and with the equivalent labels elsewhere. The help icon in the book windows also gives no hint of what it does. Status changes should be announced aloud, and the help icon should explain itself, so that blind users get the same feedback sighted users get.

Today `TfrmApriCatalogo::listBooks` refills `lstFiles` from `RegisterBook::entries()` and writes "Sono stati creati %1 Quorvel." into `lblCreati` with a plain `setText`. A screen reader reads a label only when focus reaches it, so a user who has just deleted or created a catalogue hears nothing about the new count. I could have each caller fire a Qt accessibility event by hand, but the same pattern recurs in the search results count, the position labels, the statistics fee line and the missing-fees total. So I'm routing all of them through a shared `Accessibility` helper. `statusLine` marks the label once, at construction, as a live status region. `announce` sets the text and raises the notification. Where the visible text is too terse, as with a bare record number, `announceAs` supplies a fuller spoken phrase. In this file that means marking `lblCreati` right after it is created and replacing the `setText` in `listBooks` with `announce`. `adjustSize` must still run afterwards so the label fits the new text.

The `imgGuida` picture box in `BookWindow` only has an object name, a click handler and an F1 shortcut. I'm adding a tooltip describing the context help so that it has a readable description. This file probably needs the helper's header included, so I'll check that. A test should confirm that `lblCreati` still shows the correct count after `listBooks` runs, including zero. It should also confirm that an announcement is raised each time the text changes.